Synchronising a project with a library misbehaves when the library's tables carry columns the project does not expect. A column whose name contains a double quote does not copy cleanly, a name written to look like a piece of SQL can change what the sync writes, and a column that exists only in the library gets in the way of copying the row. The sync should copy values only for columns the project's own table has, treat each name as a plain name whatever it contains, and leave library-only columns behind, for both updates and new components.

The sync reads rows from the library tables, such as ActualMaterialCommon and ActualMaterialProperty, and writes them into the project, both when it updates an imported item and when it inserts a new component. As far as I can tell, the statements are built from the library's column names pasted into the SQL text as they are, and they probably assume every library column also exists in the project. That still needs a check in the writing code. If it holds, a name like Odd"Name breaks the statement. A name such as MaterialName" = 'Hijacked', "Alias becomes part of the statement itself. A column like LibraryOnly makes the write fail, or drags along a column the project never had.

My plan is to take the column list of the project's table and keep only the library columns that appear in it. Each kept name is then quoted as an identifier: wrap it in double quotes and double any quote inside. I prefer this to dropping or rejecting names that look odd. A quoted name is legitimate in the schema, so it should be copied like any other. Filtering on the project's columns answers the library-only case the same way for every table. Both the update path and the insert path have to go through the same column building, otherwise one of them keeps the old behaviour.

The test adds all three kinds of column to the library's ActualMaterialCommon table, plus LibraryOnly to ActualMaterialProperty, and gives the project only the Odd"Name column. It then accepts two of three items and resolves the clash with Library Water. It should pin down that Odd"Name arrives as 'from the library' on Methanol, Wash Solvent, Library Water and Acetone. Those MaterialName values showing up at all also shows the SQL-looking name changed nothing. Finally, material 4's DoubleValue should still read 32.042, even with the library-only property column present.